Coordinates computed for drawing can land far off the canvas, be huge, or even be NaN. Today they reach the canvas as-is, so converting them to int can overflow, and a back-end's fixed-point arithmetic can overflow too. Any computed coordinate should arrive at a canvas bounded and well-defined.

Right now nothing sits between a computed double coordinate and the int a canvas call such as TextOut takes. A plain static_cast from a double outside int's range, or from NaN, is undefined behaviour. Even an in-range value of a few hundred million can overflow a back-end that shifts coordinates into fixed point. I want one shared helper in this header, next to Font and FontMetrics, so every call site converts the same way. I'd rather not have each caller clamp ad hoc to its own surface size. The limit is 1 << 24. It fits comfortably in an int and leaves headroom for fixed-point scaling, while staying far beyond any real surface.

NaN fails v == v, so it maps to 0. Values beyond the limit in either direction clamp to the bound. Anything inside truncates through static_cast, so fractional values are truncated, not rounded. Tests should pin NaN, positive and negative infinity, values just past each bound, the exact bound, and truncation of a fraction. Call sites that now cast coordinates by hand probably need to switch to the helper, and each still needs a look. The FontMetrics comment spacing is only tidied.